Tests that open a main window run against the real user folders, meaning settings and recovery copies. As a result, a test run can overwrite a developer's own settings, and one test can see what an earlier test left behind. Tests should run in a private user area that is wiped between test windows. Some tests also need to end a window abruptly, as a crash would, so they can check what survives in the user folders.

Today TestWindow::start builds the MainWindow with a temporary data folder, but nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME. Anything the window writes under those locations therefore lands in the real ones. Recovery copies (DocumentFlow now has restoreCopy) probably make this worse, because they persist between runs. I'll add a static userFolder() that, on its first call, creates a QTemporaryDir that lives for the whole process and points both XDG variables at "config" and "data" inside it. Keeping one directory per process, instead of one per window, matters because Qt probably caches the standard locations. Changing the variables repeatedly could therefore be unreliable. The call has to run before MainWindow is constructed, so start() calls it first. Isolation between tests then comes from the destructor. It resets the window first, as the existing comment requires because the window's hook writes into `messages`. Then it removes the config and data subfolders recursively.

A crash() that only resets the window skips the close path, so whatever the window left behind stays until the TestWindow goes. A test should create a recovery copy, call crash(), start again and see the copy offered. A separate test should check that a fresh window finds nothing left over.